The crash test for importing invoices builds its own kill sweep inline. It picks the kill points itself, restores the data folder from a pristine copy, forks a child that runs the command-line tool on a file system set to die at a given call, and checks that the child exited normally. Other crash tests probably need exactly the same sweep. The wanted outcome is that this test keeps its all-or-nothing checks, and that the sweep mechanics live in one reusable place, so that the crash tests stay short and consistent.

Today the loop in AKilledImportLeavesAllOrNothing does two jobs. It builds the point list: every total/50th call (at least 1) from zero, plus the last 60 calls before total. Then, for each point, it does the fork work: remove_all and a recursive copy from pristine into folder, fork, and in the child a FaultFileSystem with CrashAt(dieAt) and ExitOnCrash(77) installed through engine::ScopedFileSystem. The child then runs cli::RunCli with the import arguments and calls _exit with 0 or 1. The parent waits and asserts WIFEXITED. None of this is specific to invoices, so I want to move it into a shared test header, tests/app/kill_sweep.h. That header gets a KillPoints(total, spread, tail) and a RunToolKilledAt(pristine, folder, dieAt, args).

Passing 50 and 60 to KillPoints has to reproduce the same points, duplicates between the spread and the tail included. The k % size(kBlocks) indexing depends on the order and count of those points. RunToolKilledAt takes the argument list as given. That keeps the call site explicit about --data and the command.

RunToolKilledAt fails with gtest assertions inside a helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fork or an abnormal exit would let the loop carry on against a half-reset folder. The helper should still report dieAt on failure the way the old streamed message did. Once the move is done, sys/wait.h, unistd.h and sstream are no longer needed here. The existing assertions on seenNone and seenAll after the loop still pin down the behaviour.